The earlier-impacts table model source doesn't follow the project's formatting style. The constructor body is crammed onto one line, and the `headerData` signature is wrapped even though it fits within the line limit. This makes the file look inconsistent with the rest of the codebase and produces noisy diffs whenever a formatter runs. It should be brought in line with the house style without changing behaviour.

Right now the `CEarlierImpactsModel` constructor has its empty body `{}` on the same line as the initializer list. The rest of the code, such as `SetLog`, puts the opening brace on its own line. `headerData` has its parameter list split across two lines with aligned continuation, but the whole signature fits on one line. Both forms are probably what the project's formatter rewrites, so any later edit to this file drags in unrelated whitespace churn. I'll put the constructor braces on separate lines and join the `headerData` signature into a single line. I'll leave function bodies, names and parameter order untouched.

This is whitespace only, so nothing else has to change and no new test is needed. The existing model tests should pass unchanged. Other files touched by the same formatting pass may need a look, but they have no bearing on this one.